Benchmarks and tests currently have only a synthetic generated photo. That does not show how encoders behave on real camera content. I want a shared, decoded real photograph, along with its dimensions, that tests can reuse. It should be loaded once from the repository's test data.

Today the helper file offers `Photo()`, which lazily builds a static vector from `MakePhoto()` in an anonymous namespace. That data is synthetic. It returns only pixels, so callers have to assume the dimensions. A real image has its own width and height, so the new accessor has to return them together with the ARGB buffer. A small struct holding argb, width and height does that, and it probably needs declaring in the header. I keep `Photo()` as it is so existing callers don't break.

For loading, I decode the progressive cat JPEG under `SKYVALE_TESTDATA_DIR` with the existing `DecodeJpeg`. I pack each RGB triple into opaque ARGB by OR-ing 0xFF000000 with the shifted bytes. I size the buffer as width times height, computed in size_t to avoid int overflow. A function-local static initialised by a lambda makes the decode run once and thread-safely. A test should check that the dimensions are nonzero, that every pixel's alpha is 0xFF, and that repeated calls return the same object.